The OS update windows handle Return and Escape differently from the rest of the editor's dialogs. In the OS update dialog, Return should always mean Start, whichever control has the focus. The "OS Update From File" prompt should have no default button, and Escape should not dismiss it: it should close only through Cancel or once an update has been sent. This matters because a stray key must not start or abandon a firmware update by accident. The handling should also match the other windows now being brought into line.

Right now each dialog builds its own keyboard behaviour from Qt's button flags. The local helper osButton turns off autoDefault on every button it creates. M_UP then marks StartCom as the default, so Return goes to Start. ADOSUP marks nothing, so Return has no target. But Escape still goes through QDialog's standard handling, which calls reject and hides the frameless prompt without Cancel's action running, unless ADOSUP overrides reject; I still need to check that. The other dialogs show how fragile this is. In them, a focused button could take over Return, or a long-lived window could end up closing on Return.

So I want every window to declare its keys through the shared toolkit::setWindowKeys. It takes the window, its default button (or none), and an Escape policy. For M_UP I pass StartCom and keep the ordinary Escape. For ADOSUP I pass no button and EscapeKey::DoesNothing, with a comment saying that only Cancel or a sent update closes it. Once the helper decides where Return goes, the per-button autoDefault(false) in osButton is redundant, so I drop it. QuestionBox gets the same treatment elsewhere. I expect the helper to stop a focused button from stealing Return, but I should confirm that in its implementation rather than assume it.

Tests should pin down several things. In M_UP, Return with the focus on Cancel clicks Start and does not cancel. In ADOSUP, Escape leaves the prompt visible and Cancel's handler unrun, and Return clicks neither button. Clicking Cancel must still close the prompt.